File names in the CLI's messages are printed bare. A path that is empty, has spaces, or holds a newline or other control character shows up as an ambiguous or even broken line. Examples are "cannot write my song.syx: …", "cannot write : …", or a message split across two lines. The output file's errors and its "written" listing are affected, as are the transfer log's name and the convert, install and prepare reports. Every message that names a file should show it the way a shell user would type it, so it is unambiguous, can be copied, and stays on one line.

Today OutputFile builds every error by gluing destination straight into the text: "cannot write " + destination + ": " plus either describe (errorNumber) or a fixed reason. The fixed reasons are "it is a directory", "not a regular file" and "not writing through a dangling symbolic link". commit also passes the raw destination to listWritten on each of its three success paths: the two fallback paths where written is true, and the normal path after forgetStaged (false). So a name with a blank reads as two words, an empty name leaves a bare colon, and a control character in the name can break the line or inject text into the terminal.

The fix belongs in one shared helper, not in OutputFile alone. The same bare path appears in the convert, install and prepare messages and in TransferLog's name, so I am declaring shellQuoted in Cli.h next to runCli. It uses the shell's single quotes only when the text needs them, or always when asked. Control characters come out as bash's $'\ooo', so the message stays one line. Quoting only when needed keeps ordinary names looking as they do now, and existing output for plain paths should not change. OutputFile then includes Cli.h in place of ExitStatus.h. I still need to check that it used nothing from ExitStatus.h directly, or that Cli.h brings that in. I am quoting at the point where the message is built rather than inside describe or fail's callers, so the errno text stays unquoted.

Some edge cases need care. Standard input shown as "-", "(standard input)" or "to standard error" is a label, not a path, so those stay unquoted in the other files. The file names taken from filesystem::path(...).filename() are quoted after extraction, so the quoting applies to what is displayed. A name holding a single quote needs the usual close-escape-reopen form, and I need to confirm shellQuoted does that.

Tests should cover several cases. A destination with a space should appear as 'my song.mid' in both the "cannot write" error and the written listing. An empty name should show as ''. A newline in a name should render as $'\012' on one line. A plain name with no special characters should keep today's exact message text.